The processing object can fill, copy to the clipboard and report progress, but it cannot reduce an image's colours. Users need to cut a 24-bit image down to a chosen number of colours and also get the palette back. They also want black and white by ordered dithering or by a threshold, and a way to turn a 1-bit image back into 24-bit. A palette should be obtainable without changing the image. These operations exist as free routines working on bitmaps, but callers of the processing object have no way to reach them. Each one should honour auto-undo and send out the usual update notification.

The processing object today wraps target_ with undo (SaveUndo when autoUndo_ is set), progress (MakeProgress, which clears abort_ and hands out a TProgressRec), and Update for notification. The quantizer and the conversion routines, _ConvertTo, _ConvertToBWOrdered, _ConvertToBWThreshold, _Conv1to24 and TOXQuantizer, work directly on a TBitmap. Some of these come from proc/stdquant.h, which I need to include. I want thin members that follow the same pattern as the existing operations. Each one returns early without touching undo if there is no target, if the target is empty, or if the pixel format is wrong. I check for pf24bit everywhere except ConvertTo24Bit, which expects pf1bit.

ConvertTo can simply call ConvertToPalette and throw the palette away, so there is one code path. In ConvertToPalette, a count of 2 or fewer goes to ordered dithering and returns a fixed black-and-white palette. Above 2, I clamp the count to 256, size the vector to that, and let _ConvertTo fill it, passing OnProgress and this as the callback pair. _ConvertTo takes a callback rather than a TProgressRec, so this call does not use MakeProgress. Does that leave abort_ stale from an earlier run? That needs a look at OnProgress. A count below 1 does nothing. CalcImagePalette only builds a TOXQuantizer over the target to fill the palette, so it takes no undo and calls no Update. The image stays untouched.

For ConvertTo24Bit, _Conv1to24 writes into a separate bitmap, which I then Assign back to target_ before calling Update. The header needs the declarations, plus a note that threshold −1 means the grey of the mean colour. Tests should pin down several things. Counts of 2 or fewer must give a 1-bit image with a two-entry palette. Larger counts must clamp the palette to 256 entries. CalcImagePalette must leave the pixels unchanged. The wrong input format must be a no-op that creates no undo entry. The quantizer tests elsewhere already cover exactness and PSNR.